The number-text helpers compose user-facing error text themselves. Reading a value that does not fit, or adding or subtracting past 32 bits, throws an overflow error whose wording is built on the spot. Callers pass a "where" string to say where the text came from. As a result, error wording is spread across low-level code, and a caller such as the definition-file loader cannot say what actually went wrong in its own terms.

The wanted outcome:
- The helpers only report that a result does not fit.
- All wording lives with the project's other messages.
- Reading a flag value from text still fails as an overflow that names the text.

Today `RoundToWidth` rounds `ReadNumber`'s result and checks it against the type's limits. If it is out of range, it builds a message with `Quoted` (which cuts text past 40 characters and gives the length), `DecimalText` of the limits, and the optional `where` suffix, then throws `Error(ErrorKind::Overflow, ...)`. `CheckedAdd32` and `CheckedSub32` go through `ThrowArithmeticOverflow`, and `PowerOfTwo` writes its own sentence inline. So this file owns message wording it has no real context for. The loader has to pass a line reference string just so the low-level code can mention it.

My plan is to make the range-checked forms return an empty optional instead of throwing. `RoundToWidth` becomes a pure check. I keep the negated comparison, `!(rounded >= min && rounded <= max)`, so a NaN from `ReadNumber` still falls out as "nothing" rather than reaching the cast. The add and subtract helpers become optional-returning as well, using the same `__builtin_*_overflow` tests. The `Quoted` helper, `ThrowArithmeticOverflow` and the `where` parameter all go away.

One throwing form stays: a 32-bit reading for flag values, which throws a message from the shared messages header naming the text. `PowerOfTwo` keeps throwing, but through that header too. That is why the include switches from the error header to the messages one. I considered keeping the throwing 16-bit reader as well, but its only real caller is the flag-count line, and that caller wants its own message. A throwing 16-bit version would just duplicate that.

Callers have to move with this. In the definition loader, a flag count that does not fit 16 bits, a count whose double overflows 16 bits, and a count larger than the catalogue all become one "too many flags" message built from the path and the count line, with the right error kind for each. `SplitValue` used `CheckedSub32(v, PowerOfTwo(bit))`. Since `bit` is the highest set bit of a positive `v`, the subtraction cannot go below zero, so a plain `-=` is enough there. I would rather reject values beyond what the flags can hold up front, before the loop. Any other users of the old arithmetic names or of `TextToValue16` still need a look, and the header declarations and comments have to be updated.

Tests should pin down the following:
- The 16-bit reading gives exactly the expected optional for each case, including the empty cases that were overflow before.
- The sum and difference helpers return nothing at the 32-bit edges.
- The reference checker confirms that the throwing 32-bit reading fails with `ErrorKind::Overflow` exactly when the optional form is empty, and that the two readings agree otherwise.

The old test on the "where" text in the message goes away, since that wording now belongs to the messages side.